When the same key gets a second note-on before its note-off, the MIDI modules do not agree on what happens. The transposing path leaves a repeated note-on of a held key untransposed, and the pass-through bookkeeping counts note-ons, so a key can need several note-offs. Receivers that retrigger on a repeated note-on send only one note-off per key, which can leave notes hanging at the outputs. The wanted rule for every module: a key's one note-off ends everything that key's note-ons started since its last note-off, even if settings changed in between. Note parsing should also live in the shared foundation.

Today `Transpose` reads the message with the local `ReadNote`. It transposes a note-on only when `held.holds` says the (channel, note) pair is not already held, and only then adds it to the `HeldNoteList`. A second note-on for a held key is therefore not transposed. The key's single note-off then goes through `held.remove` and is handled as the end of the first note only. What happens downstream when `transpose` stays false is set further down in `Transpose`, and I want to reread that. Either way, the repeated note-on does not come out the way the first one did. `PassedNotes` has the same problem in another form: it keeps a saturating `uint32_t` count per pair, so one note-off only takes away one of several passed note-ons.

The fix is one rule for all modules. In `Transpose`, every note-on is transposed and handed to `held.add`. The held list keeps one entry per pair, so the one note-off removes it and ends the key. I still need to check that `HeldNoteList::add` really keeps the existing entry for a pair that is already held, and does not append a second entry or overwrite the stored velocity. `PassedNotes` becomes a per-key flag with inline `passOn` and `takeOff`, so the out-of-line counting versions here go away, along with the `<limits>` include. `ReadNote` moves to the foundation as `vok::ReadMidiNote`, with the same checks, and every caller switches to it. The chords, key splitter, filter, keyboard and arpeggiator modules change alongside this.

Tests should cover these cases. Two note-ons on one key followed by one note-off: both note-ons are transposed and the note-off is transposed too. Then a second note-off for that key should not be transposed, because the key is no longer held. A changed shift between note-on and note-off must not strand a note. Status bytes other than 0x8n and 0x9n, messages shorter than three bytes, and data bytes at 0x80 or above must never reach the held table.